When the refusal log cannot start the thread that writes its per-port counts, for example because the system gives out no more threads, the counts have nobody to write them. The starting failure is also not reported in the log. Refusals must still be accounted for in that case. The log should say once that the thread could not start. Each count should then be written when its port refuses again after its interval, on flush, or when the log ends. Once a thread can start again, it should write the counts as before. Add tests that pin this down.

Today `RefusalLog::refused` logs a port's first refusal and counts the ones that follow within the interval. On the first count it starts `writer_` through `threadWithoutEndingSignals` if the thread is not joinable, and notifies `changed_`. Later counts return early. Nothing handles the case where the thread does not start. I still need to check what the old helper does on failure. Either the error probably leaves `refused` as an exception, or the counts sit with nobody to write them until `flush` or destruction. Neither is acceptable in a logging path that is reached exactly when something is already going wrong.

The fix I want is for the log to keep working without its thread. `startWriter` asks for the thread with `ThreadPurpose::refusalLog` and gets the reason back as a string instead of an exception. It tracks `writerRunning_` and, when the start fails, logs one error naming the reason. A `writerRefusalSaid_` flag keeps that error from repeating, and a later successful start clears the flag. When no thread runs, `refused` itself writes the port's count once that port's interval has passed since its last line. That refusal is included in the written count. I considered retrying the start on every refusal. That would be costly, and it would produce noise if the error were repeated. So the start is only tried again at a port's first count, and it is said again only after a start has succeeded in between.

A thread that starts but then fails matters too. `run` now wraps the loop, which moves into `writeDue`, in a try block. On an exception it clears `writerRunning_` so that `refused` and `flush` take over, and it reports through `threadEndLine`. Because that thread may be left joinable, `startWriter` joins it first. The router and the R3 port receiver get the same treatment elsewhere: the router throws from its constructor when its thread cannot start, and the port gives its number back to the router.

The edge cases are these. Several ports can start counts while no thread runs, and the error must still appear only once per log. A count that is still open when the log is destroyed must be written by the destructor. A log built after threads become available again must use its thread without needing another refusal.

The tests use a `ThreadsRefused` helper, narrowed to `ThreadPurpose::refusalLog`, to refuse threads for that purpose. With a one-hour interval, the first test checks the exact line sequence: port 7's first line, then the single error, then port 9's first line, with no count lines before `flush`. It then checks that `flush` writes both counts, that a further failed start is not reported again, and that resetting the log writes the remaining count. It then uses a short `kInterval`, waits past it, and checks that one more refusal writes a count of 3 at once. It also checks that the error appears twice in total, once for each log.

The second test runs one log without a thread and then a fresh log with threads available. It checks that the fresh log's counts are written with no further refusal. Where timing could make an exact sequence flaky, the assertions compare against the full sequence only if the refusals happened within the interval, and otherwise check only the accounted totals.